Reading a cartridge's memory in chunks ramps up badly. Today the chunk size only doubles after a read that finishes under a fixed quick threshold, so it climbs one step at a time. It never shrinks when reads turn slow, and a short piece cut at an SFC bank's end can push the size around on a timing too small to mean anything. The chunk size should follow the measured read rate and aim each read at a target duration. The final chunk of a region should also leave a small tail to a read of its own, so progress and errors near the end are reported more finely.

In ReadChunks each chunk's length is the smaller of chunkSize and the bytes left up to coverage.last, then clipped to the end of the current bank when profile.bankSize is set. After SystemDriver.ReadSlot returns, chunkSize doubles if the read took less than kQuickChunkMs and chunkSize is still below kLargestReadChunk. So it can only grow, one doubling per chunk. A device that starts fast and then slows keeps using large chunks, each of which blocks the interruption check and the progress updates for a long time. Clipped bank-end pieces are timed like any other read, even though a tiny read says almost nothing about throughput.

I want the size to come from the rate. From length and elapsed milliseconds I compute how many bytes fit in kChunkTargetMs. I clamp the divisor to at least 1 so a read finishing within a millisecond doesn't divide by zero. Then I take the largest power-of-two multiple of kFirstReadChunk that fits, capped at kLargestReadChunk. The floor is kFirstReadChunk, so a very slow read never drives the size below the first chunk. Keeping the sizes on a power-of-two ladder probably keeps them aligned the way the bank-size rounding expects. The size is only recomputed when the read was at least kFirstReadChunk long, so bank-end slivers and the split-off tail leave chunkSize alone. I'll put this in a small NextChunkSize helper so it can be tested without a driver. The length calculation moves into ChunkLength for the same reason.

For the tail: if the chunk would reach exactly coverage.last and is at least kSplitLastChunkFrom long, I take kLastReadChunk off it. The bank clip comes after that split, so a bank boundary still wins. This relies on kSplitLastChunkFrom being larger than kLastReadChunk, or the length could reach zero or wrap. I need to check those constants, and kChunkTargetMs, where they are defined. The length times kChunkTargetMs product should stay far from overflow at realistic sizes.

Tests should cover NextChunkSize with zero elapsed, a slow read that returns kFirstReadChunk, a fast read capped at kLargestReadChunk, and a value that lands between two powers. ChunkLength needs cases for the tail split at and just below the threshold, and for a bank end that cuts before the split point.